The test harness's check for whether some text was printed can miss an answer. If the text arrives just after the first look at the output but before the wait starts, the wait searches only later output and fails after the timeout. This makes tests flaky on slow machines.

Right now `printed` first reads the whole output and looks for `text`. If that misses, it calls `waitFor`, and `waitFor` records `output().size()` as its starting offset and searches only what comes after it. Between those two reads the station can write the answer. When that happens the text sits before the recorded offset and is never searched, so `printed` returns false after the full timeout. On a sanitizer build or a loaded machine the gap is wide enough to matter.

I'll let `waitFor` take an optional `from` offset that defaults to `std::string::npos`, meaning "from now on". Existing callers keep their current behavior. `printed` becomes `waitFor(text, seconds, 0)`, a single search from the start of the output with no separate first look, so the window is gone. I assume `waitFor` already returns as soon as the text is found, so this costs nothing when the text is already present. A test should write the answer between the two steps and check that `printed` still finds it.